A postal code of only seven digits that is pasted into a client's CEP field must be refused when the client is saved. The save should show "CEP INVÁLIDO", put the focus on that field and send nothing. Today the refusal of short postal codes is checked only when the value is set directly, not when the operator pastes it.

The table of refusal cases in ChecksRefuseWithTheirMessageAndFocusAndSendNothing already has "short postal code". That case puts "13070125" into ed_DS_CEP_0 with setText, so it skips the key mask entirely. An operator does not work that way. They select the field's contents and paste, and the mask rewrites or refuses what arrives. Other work in the suite is tightening how masked edits read pasted text, for example the postal code with its point and the one after a minus, so the path through the mask is the one worth covering here. The risk is that a seven-digit paste gets padded or reformatted into something that passes the check.

I add a case that focuses the edit, selects all and uses pasteText with "1301005". Before saving, it asserts that the field shows "13010-05". That pins down that the mask keeps the incomplete code as typed, with the hyphen, and does not complete it. After that, the save must still refuse with "CEP INVÁLIDO" and focus ed_DS_CEP_0.